When the process is already at its thread limit, the prefaulter's attempt to start a background thread throws and aborts the whole operation. Prefaulting is only an optimization, so failing to get a thread should be tolerated quietly. The decoder should then carry on and fault the pages in itself instead of erroring out.

TPrefaulter takes the buffer, rounds the start up and the end down to page boundaries, and returns early if nothing is left. Otherwise it starts FThread, which walks the range in 4 MiB chunks calling madvise with MADV_POPULATE_WRITE and stops at the first failure. The thread is created with no guard. When std::thread cannot create a thread, for example because the process has hit its thread or resource limit, it throws std::system_error. That exception escapes the constructor and turns a purely advisory step into a hard failure.

I'll wrap only the thread creation in a try block and catch std::system_error, which also needs the system_error header. In the handler I do nothing but leave a comment saying the decoder faults the pages in on its own. FThread then stays default-constructed and not joinable, the same state as the early return on an empty range. That means whatever joins it later probably already checks joinable(), but I still need to confirm that. I won't retry or prefault on the calling thread, since that would block the caller and defeat the point. A test should force thread creation to fail and check that building TPrefaulter does not throw and that decoding still works.